Creating or updating a remote inside a service-level transaction reads the stored row back from the database just to take its id, which the caller already has or just got. The wanted outcome is that these write paths return the id directly, while callers that display the row still receive the full stored record.

Right now RemoteService::create and update call RemoteOfflineRepository::create/update inside a transaction, and both repository functions return a RemoteDbDTO. Create inserts, then does findOneBy("id", ...) and throws DbNotFoundFailure if the row is missing. Update also re-fetches after updateLocal. The service then calls .id() and throws the rest away. RemoteButtonService::create does the same with RemoteButtonRepository. That is an extra query per write, plus a failure path that means nothing to these callers.

I plan to make the synchronous repository create/update return the qint64 id: the insert result, or request.id for update. The read-back moves into a helper in the anonymous namespace that keeps the two failure messages, and only the QCoro::Task overloads use it, because their callers want a RemoteDbDTO. The service lambdas just return the id. Update must still throw when the remote is missing, and requireCode must still run first. Tests should check that the ids come back unchanged and that the async overloads still return full rows.